Two places turn a microsecond count into "%.6f"-style seconds text, each by hand. The binary log reader builds each frame's time-gap text with its own digit loop, and the text writers' line buffer carries its own digit-pair table and decimal routines. The two can drift apart in rounding or padding, and each must be kept correct on its own. The time-gap text, and the seconds and integers the writers print, should come from one shared decimal formatter. Output must stay byte-for-byte the same, including the cases that fall back to printing the double.

Today `formatSeconds` takes the gap in nanoseconds and writes into a caller's buffer. Below 2^40 ns, and when the remainder modulo 1000 is not exactly 500, it rounds to microseconds. It writes the whole seconds with `to_chars`, then a point, then fills six fraction digits in a backwards loop. Otherwise it lets `to_chars` print the double quotient in fixed notation with six decimals, and returns 0 if that fails. `applyTimes` keeps a temporary array of `TimeTextSize` and passes it to `setTimeText`. The line buffer does the same integer split its own way: `appendDecimal` for the whole part and three `appendTwoDigits` calls for the fraction. It also keeps a private `digitPairs` table and `appendLongDecimal`, and holds the 2^52 limit in a local constant.

I want one small free helper, not a call into `LineBuffer`. The line buffer is an output-line object with its own capacity and `used` counter, and filling a frame field has nothing to do with it. So the shared code writes into a plain char pointer and returns the length. It offers unsigned decimals, seconds from microseconds, the digit-pair table, its maximum size and the exact-seconds limit. `setGapText` can then write straight into `frame.timeText` and terminate it, with no temporary. On that path the microsecond count is small enough that the text fits easily in the time field. The double fallback still needs its own buffer and `setTimeText`, because `to_chars` may fail.

The edge cases stay where they were. An exact half still goes through the double so its own side of the half decides. Gaps at or above 2^40 ns still take the double path, and so does a wrapped difference when time runs backwards. A zero gap must still read "0.000000". A remainder above 500 that carries into the next second must roll the whole part over. In the line buffer, the 2^52 check and the snprintf fallback stay as they are. `appendDecimal` hands values of 100 and above to the shared unsigned writer. `appendTwoDigits` reads the shared pairs table. The new assert guards the helper's maximum size before writing.

Tests should compare the time text against `snprintf("%.6f")` of the double at 2^40 − 1 and 2^40 ns. They should cover remainders of 499, 500 and 501, a carry such as 999,999,501 ns, zero, and a wrapped huge difference. For the line buffer, integers around 99/100 and at the uint64 maximum should match, as should seconds just below and at 2^52 microseconds.